When an index is written with several helper threads and one of the helpers cannot be started, for example because the user has hit their limit on processes, the write should fail cleanly. Today, a helper that did start can still be running after the failure is raised. When that helper then fails and reports its own error, the report can land in memory that is already gone. The write should fail only after every started helper has ended, and a test under the sanitizers should prove this.

The page writer's writeIndex hands leaves to helper threads, and their results or errors go back into state owned by the calling frame. I still need to confirm the exact path. Probably, when constructing a later std::thread throws, the exception leaves writeIndex straight away. Helpers already running are neither joined nor stopped, so a helper that fails afterwards stores its exception into a dead frame. The fix belongs in the writer: catch the failure to start a thread, make the helpers already running stop and join them, and only then rethrow. Detaching would be the wrong answer because the helpers would still touch the same freed state. Any other failure path in the writer that leaves early needs the same join-before-leave rule.

To pin this down I need a test that reliably fails to start the second helper. Lowering RLIMIT_NPROC to 2 leaves room for the test thread and exactly one more. Root ignores that limit, so the body runs as an unprivileged user through the test support's run-as-nobody helper. The plan has 20,000 records of 100 bytes, so there is enough work to want more than one helper. I pass 2 and 3 as the later writeIndex arguments and must check what they mean.

The record callback lets the calling thread produce its 100 bytes normally. Any other thread sleeps 100 ms and then throws, so the running helper's failure arrives after the caller has already met the start failure. The test expects writeIndex to throw. The real check is that the sanitizers report no use-after-free. The file descriptor is closed at the end.